Several source files in the CAD settings code and its tests no longer match the project's formatting rules. Some lines run past the column limit, the test case tables wrap inconsistently, the comment columns in the settings struct are out of line, the key table packs oddly, and the settings source puts the system header before its own header. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The files should be brought into the formatter's style with no change in behaviour, test strings or expected values, so later changes show only real edits.

The code works. The settings source parses an ORVANE section into a `CadSettings` and writes it back. The test tables in `MviewIni` pin down loading and saving. The trouble is only layout. In the `LoadTakesTheSectionsValuesAndLeavesTheRestAtTheirDefaults` table, entries such as the "no file, smooth animation possible" case sit on one line that is longer than the limit. The "a last line without its end" row in `SaveRewritesOnlyTheSectionsSettings` is the same. Other rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so every unrelated change near them picks up churn.

I want the formatter's own output committed, not a hand tidy-up. Hand-aligning the rows would only drift again the next time someone saves the file. So the lambda bodies that assign a braced list get expanded onto their own lines. Rows whose string arguments overflow get one argument per line, such as the "positions off the screen" and "negative and huge numbers" cases. Short rows like "the last line needs no line end" stay as they are. In the other files the trailing comments in `CadSettings` get realigned, and `kKeys` gets repacked five to a row. The `RECT{...}` assignment at the end of `ApplyCadSettingsText` and the `ApplyCadSettingsText` call in `LoadCadSettings` get rewrapped.

One layout change goes beyond whitespace. The include order in the settings source puts "settings.h" first, then `<windows.h>`. With that order the header has to compile on its own. `CadSettings` uses `RECT` and `BOOL`, so I need to check that settings.h pulls in the Windows types itself rather than leaning on the source file's earlier include. If it does not, the reorder breaks the build, and the header has to gain that include.

The main risk in a pass like this is the string literals, because the tests depend on them byte for byte. The case "a value longer than 79 characters is ignored" relies on a long run of spaces inside a literal, followed by a separate concatenated literal. Neither the spaces nor the split point may move in a way that changes the joined string. The "huge number" literal, the CR/LF versus bare LF cases and the `kWrittenDefaults` concatenations must come through unchanged. The `With` lambdas still use the comma operator, as in `e.spyGlass = {...}, e.onTop = FALSE`. Reflowing them onto a new line keeps that meaning, but I will read each one to be sure nothing got split into a different statement.

Nothing else depends on the textual layout. The key table's order matters, because its comment says no key may be the start of a later one. Repacking keeps the twelve entries in the same sequence, so the matching behaves as before. The struct keeps its field order, so its layout does not change.

For testing, the existing tables are the check: every case in both `MviewIni` tests should pass without any expected value being edited. Beyond that, running the formatter again over these files should produce no further change. That is what shows the pass is complete and stable. I also want a clean build of the settings source with the new include order, to confirm the header stands alone.